The CAN master runs the bus for the whole program, but it is also the "CANopen Test" window. Its timers, node release and status reporting are tied to labels, buttons, a status text box, the wait cursor and window registration. So the master can't live without a widget, and the headless code and the tests drag GUI state along. I want the master to be a plain object that owns only bus state. The "CANopen Test" view should become a separate client of it, looking and behaving as it does today, so closing or showing the view never affects the master's life cycle.

Today frmCANopen derives from QWidget, and its constructor calls buildControls. That is probably where the two ticks come from as well. Form_Load registers the window with modGlobal, takes the application icon and calls resetControls. unload hides the window and unregisters it. g_show loads and shows the window, and closeEvent turns a close into a hide. Inside the bus logic, g_initialise sets and clears a wait cursor, relabels cmdInitCOP to "&Get Board Information" and writes "initialized" into lblMasterState. g_releaseCanOpen writes the labels back, clears txtStatusQueue, and calls releaseNode on getNodeNo(), which presumably reads the view's target-mode radio buttons and cylinder field. So the master's own behaviour depends on widget contents.

I'll make frmCANopen a QObject alongside CanMaster and move every control into a separate test view that holds the master. The constructor then only sets the object name and creates the two KTimer instances, at 200 ms and 500 ms. It connects them to timHeartBeatControl_Timer and timPolyDeskHeartBeat_Timer. Load and unload keep their order: start the ticks after the interface connects, stop them and reset the interface on unload. Window registration, the icon and hiding go to the view.

I could keep the widget pointers and just null-check them. That would leave the master knowing every control of the view, though. Signals are cleaner. The master emits loaded, unloaded, initialised and released, and the view updates its button text, state label and cursor in response. The initialised emit stays inside ignoring(), as the label write did, so a failing slot can't turn a good set-up into a failure. released is emitted inside trap() for the same reason. The wait cursor now belongs to the view completely, which removes the scattered unsetCursor calls from the exit paths of g_initialise.

Two pieces of state used to live in widgets. The status queue text becomes a network-event list kept in the master (m_networkEvents). It is cleared on load, where resetControls used to clear it, and on release. The view renders it. The node number for releaseNode can't come from radio buttons anymore. Instead the master holds an optional callable, m_testNode, which the view supplies. If nobody has set it, the node release is skipped and the board is still closed, because that step is trapped separately. Board information, which the view showed behind cmdInitCOP, becomes a boardInfo() query. It records the status in m_lastStatus, returns nothing unless the status is Success, and reports InterfaceError when no interface exists.

The header changes with it. The widget includes and forward declarations of the control classes go, <QObject> and <functional> come in, and g_show moves to the view. The comment "Closing the test view only hides it" now describes the view, not the master. Callers that used frmCANopen::g_show or reached into its controls need to switch to the view. I still have to check the exit procedure and diagnostics for such uses.

The tests should reach controls through a view() accessor in the fixtures and keep master() for bus state. They need to show that showing the view loads the master and starts the tick, and that the design texts are unchanged. After a successful set-up, cmdInitCOP should read "&Get Board Information", and a bootup should appear in the view's status queue as "Network-Event: Bootup message received   Node-No: 11". A failed read on node 0x71, chosen through the view's target mode, should still report the node, and clicking the button while uninitialised should still try the net start. These pin down that the signal wiring reproduces the old window exactly.